A front end, such as the Qt desktop, draws the forms from the model. It relies on the model telling it about every change: each element's visibility, focus, text, selection, list contents, enabled state and appearance, plus forms loading and unloading and controls being added to or removed from an array at run time. No test pins this contract today, so a setter that forgets to notify would go unnoticed until a window fails to redraw. I want a test that fails when a user action or a code change leaves the front end uninformed.

The existing tests in this file check the events the program itself receives, such as Scroll and Change, and when they fire. What a view hears from the model is a separate channel, and nothing checks it. The desktop code attaches itself through `setObserver` and builds a view for each form and control. It trusts `View::changed(Element&, What)` and the `Application::Observer` callbacks to arrive whenever something changes, so any property setter that skips the notification is a silent redraw bug.

I'll write a recording fake. It is both a `View` and an `Application::Observer`. It keeps element/What pairs plus a plain list of the form and control lifecycle callbacks. I prefer this to testing through the Qt desktop, which needs a QApplication and real widgets, while the contract belongs to the model. For the per-element changes I'll check only that each pair is present, using `std::find`, so the file needs `<algorithm>`. One action can fire several notifications, such as typing giving Focus, Text and Selection, and their order is not part of the contract. Requiring an exact sequence would make the test brittle. For the lifecycle callbacks the order does matter, so that list is compared exactly: loaded, control added, control removed, unloaded.

Some details of the setup matter. The observer has to be set before `application.form<EventsForm>()`, because the form probably loads there, and that load should be the first entry. Views are attached by hand only to the elements under test. The control created with `Option1.Add(7)` has no view, but the observer must still hear it arrive and leave. The test covers a user path (`user.type`) and code paths (`AddItem`, `setListIndex`, `setEnabled`, `setFontBold`), because both must notify alike. At the end I reset the observer to null, so the fake, which goes out of scope, is not left registered. I'll put the test in its own namespace block, apart from the event tests.